When another process is appending to a DBF table while we open it, opening sometimes fails because the header looks inconsistent, as if the file were cut short. A file that is only growing should open normally. Only a file that really fails to add up should be refused.

Right now readHeader takes file_.size() once, before it reads the 32-byte header. It then checks the header's counts against that size, and refuses the table if they do not add up. The check exists on purpose: reading through a bad header would show shifted bytes as data. The trouble is the order of events. An appender writes its record first and only then bumps the count in the header. If that happens between our size call and our header read, the header counts a record the older size does not hold, and the table is refused.

The fix is to take the size again right after readExact of the header. Any record the header counts is already on disk by then, so the new size covers it. The first size still has to serve the size < 32 check, so it stays, just no longer const. I considered retrying the whole read in a loop, but that seems needless given the write ordering. A later append can only make the file larger, never shorter, so the check stays sound. A test should open a file whose header counts more records than the early size holds but no more than the later size does, and expect it to open. A truly truncated file should still be rejected.